The paint index that orders a scheme's children by layer can go stale in ways its checks miss. On every query it compares the scheme's child list and the panel's layer list with the copies it was built from. When a layer is freed, or an object is freed and a new one lands at the same address, those lists can still compare equal while the cached entries point at freed objects. The index should notice any change to the object tree, including layers coming and going. It should never paint the wrong order or touch a freed object, and it should do this without copying and comparing whole lists on every query.

Today `Build` copies `scheme->Children()` and, if the panel has layers, `FPanel->Layers()->Children()`. `Prepare` treats the index as current when it is valid, the panel stamp matches, and both vectors compare equal. Then `ApplyDirty` looks dirty controls up in `ChildIndex` and dereferences `index.Children[i]`, trusting that equality to mean the pointer is live. Equal pointers do not prove identity, though: a freed object or layer can be replaced by a new one at the same address. The check also walks both lists on every query. `Prepare` calls `FPanel->Layers()->Children()` without the null check that `Build` makes.

I want a single global count on `TFlexControl` of tree changes: creation, destruction, reordering, re-parenting and layer changes. `Build` records it and `Prepare` compares it alongside the stamp. Counting events does not depend on addresses, so address reuse cannot fool it, and the query becomes O(1). I drop the `Layers` copy. I keep `Children`, `ChildLayers` and `ChildIndex`, because `ApplyDirty` and the ordering still use them. Because the count is global, a change in any panel forces a rebuild here as well. That costs a little but is always correct. A relaxed atomic is enough for a plain counter.

The risk is a missed bump. Every path in the control code that edits a child list or a layer still needs a look, so that each one calls the increment. The header comment describing the query check has to be updated too. The randomized panel test should gain an action that adds layers and frees one, moving only some of its objects off first, then checks that painting afterwards stays correct.